The scale and shift dialogs in the plan window write plan records themselves: they open the record change, write the header or shift the start dates, finish the change, copy the new header into memory and set the modified flags. This ties plan-data edits to one window and its dialogs, and the plan state also carries view fields such as the scroll origin. I want the scale and shift edits done by the plan layer, with the window only reacting to the result: resetting its own view, redrawing and reloading. Dialog behaviour, failure handling and the modified flags must not change.

Right now the exported PlanScaleStore builds a PlanRecordChange on st->plan.slot and writes the header bytes, up to PlanHeaderLength. It runs PlanFinishChange, then copies the header into st->plan.header, sets both modified flags, and zeroes st->plan.viewOrigin and st->plan.horizontalPosition before posting kMsgPlanGeometry. PlanShiftStore runs PlanShiftStarts through a change of its own. It marks the plan modified only when more than zero records were written, then invalidates and requests a reload with true. Both mix storage steps with window reactions, and the scroll position lives on the plan rather than on the window that scrolls.

I will route both through the plan edit module, which the event dialog is also being moved onto. That module already takes on reading and storing events there, and the selection moves to the window state. Scale and shift become calls into that module, and the result goes to PlanWndEdited on the window state. The window keeps only what is its own. For scale that means zeroing st->viewOrigin and st->horizontalPosition and posting kMsgPlanGeometry. For shift it means Invalidate and RequestReload(true). I could keep the two exported functions and just swap their bodies. But no other caller should need a window-level store for plan data, so I am turning them into file-local helpers next to ScaleOk and ShiftOk. Any declaration or caller elsewhere still needs a look and must go too.

The edge cases have to hold. ScaleOk still skips storing when SameScale says nothing changed. ShiftOk still skips a shift of zero, which includes 0.5 days rounding to 0. Old shift behaviour set the modified flags only when records were actually written. I expect the edit layer to report a "nothing changed" case and PlanWndEdited to leave the flags alone then, but I need to confirm that. The same goes for failure: PlanFinishChange used to decide failure reporting and rollback. I must check that PlanWndEdited returns false in the same cases, so the dialog stays open and no view reset or reload happens. The view fields moving from PlanState to PlanWindowState also touches the painting and scrolling code, which still needs a look.

Tests should cover these cases. A scale change updates the in-memory header, marks plan and window modified, and zeroes the window's view origin and horizontal position. A failed header write leaves the header and view untouched and keeps the dialog open. A non-zero shift with no movable events does not mark the plan modified. A successful shift invalidates the window and requests a reload with its view reset.